Several C++ sources in the Linux embedding and its example code do not match the project's clang-format style. Call arguments are wrapped by hand, signatures are split when they fit on one line, and long section-banner comments run past the column limit. Because of this, a format check would fail on these files. The wanted outcome is that they format cleanly with no change in behaviour.

The callbacks in this file, DartRepliedCb and MethodCallCb, are correct but laid out by hand. MethodCallCb's three parameters sit on separate lines even though the whole signature fits on one. The fl_value_set_string_take call for "message" aligns its ternary under the opening parenthesis where the formatter wants a break after the paren. The "bad-args" fl_method_call_respond_error call splits its arguments in a different place from the one the formatter picks. The same kinds of drift show up in the method channel implementation and the value code: the g_critical and g_warning calls, g_task_return_new_error, and the banner comments that run past the column limit.

I am running the formatter over these files and not adjusting lines one at a time. That way the result matches whatever a format check produces, instead of my guess at it. The edits are whitespace only, plus splitting the over-long banner comments in the other file. The string literals stay byte-for-byte the same, including the concatenated warning text, and so do all the nullptr arguments and the null-versus-string choice for "message". No behaviour changes, so there is no new test to write. The existing tests should still pass, and a format check on these files should come back clean.